Several tests that check debug dumps each set up their own scratch directory by hand. They make a temporary folder under /tmp, create a dump subfolder, change into it, and at the end change back and delete it with a shell `rm -rf`. If any assertion fails partway through, the test returns early. The working directory then stays changed and the temporary folder is left behind, which can disturb the tests that run after it. I want dump-writing tests to get a scratch folder that is always cleaned up and always restores the directory, however the test ends. I also want the copy-pasted setup gone.

Right now the mask-refine dump test and the face-landmark debug-image test repeat the same dozen lines. They save the cwd with `getcwd`, call `mkdtemp` on a /tmp template, `mkdir` the dump subfolder ("MaskDump" or "AI_test"), and `chdir` into the temp dir. At the very end they `chdir(saved)` and run `system("rm -rf " + dir)`. Cleanup only happens when control reaches the last lines. Any `ASSERT_*` failure in between returns from the test body, so the process keeps the wrong cwd and every following test runs inside a stray directory. That is the real defect. The duplication just makes it easy to repeat.

The fix that suits the code is a small RAII type shared by the AI tests: `aitest::DumpFolder`. Its constructor takes the subfolder name and does the temp-dir, mkdir and chdir work. It exposes `ok()` so the test can `ASSERT_TRUE(folder.ok())`, and its destructor changes back and removes the tree. The destructor runs on early return too, which the hand-written tail cannot do. I could wrap each test in a fixture with SetUp/TearDown instead. But the two tests live in different suites and want different subfolder names, so a local object is lighter and reads better at the call site. I'll put it in its own header, since both test files include it. With that, these files no longer need `<sys/stat.h>`. In the refine test file I can also drop `<unistd.h>`. The refine test still calls `access(..., F_OK)`, though, so I need to check that the declaration still arrives, probably through the new header. The landmark file keeps `<unistd.h>` for now.

While in the refine file, I'll factor out the repeated two-tone guide fill into a local helper that allocates the guide and writes 200 into the left half of the byte row and 20 into the right. It uses `ASSERT_TRUE` inside a void function. A failed allocation then aborts only the helper, not the calling test. That is acceptable because the test would then fail on the recorded assertion anyway. One detail: the split is `3 * w / 2`. For width 64 that is 96, exactly as before. For width 101 it is 151, where the old loop used 150, so one byte in each row changes from dark to bright. `RefineEndsAtGuideSize` is about output dimensions, so this should not matter, but I'll confirm it still passes.

Edge cases for the folder helper: `mkdtemp` or `mkdir` can fail, and then `ok()` must be false and the destructor must not chdir to garbage or delete anything it didn't create. The restore has to happen before the removal, so we never delete the directory we are standing in. Removing via `system("rm -rf")` keeps the old behaviour, but a recursive filesystem removal inside the helper would avoid the shell.

For verification, the dump test must still see each expected `MaskDump/<name>_opt.bmp` appear exactly when dumping is on. The landmark test must still find `AI_test/_Frame00_LANDMARK_opt.bmp`. After each test the cwd should equal what it was before, and no temp folder should remain, including when an assertion inside the test fails.